The KWin test helpers carry their own process-group class: it spawns a program in a new group, watches whether it ended, describes how it ended, and tears the group down. The shared peers support already offers a group process that does the same job and also reports any process a group leaves behind as a test failure. Two copies that differ in names, error types and exit reporting make failures harder to read and allow leaked processes to go unnoticed for KWin. KWin, and the popup it runs beside, should be managed by the shared class, with the same diagnostics.

Today this file defines its own GroupProcess, with helpers group_members and ended. The constructor uses posix_spawn with a new process group, /dev/null as input and the log appended for output and errors. exited() and describe() peek at the leader with waitid and WNOWAIT, so nothing is reaped. stop() sends SIGTERM to the group, polls for up to 5 seconds, sends SIGKILL, polls for up to 10 more, and then reaps. The peers support has its own GroupProcess that does the same work. Its destructor runs stop() and, for each process still left, raises ADD_FAILURE naming it. The local copy simply drops anything that survives, so a leaked KWin child never shows up as a failure.

I want to delete the local class and its two helpers and include peers.hpp. The other option is to keep the local version and copy the leftover reporting into it. That would keep two implementations that already disagree: the local one throws std::system_error and offers describe(), while the shared one reports through exit_status(), which uses 128 plus the signal number for a signal. One class is easier to keep right.

The KWin code needs three things the shared class lacks. First, it builds its environment as "NAME=value" strings, so I am adding a constructor that takes a vector of strings and delegates to the Env constructor through a small as_env conversion. Entries without an '=' are dropped, and a name that appears twice keeps its last value. Second, I am adding exited() as exit_status().has_value(), so running() and the start loop keep their meaning. Third, I am adding outcome(), which gives "running" until the leader ends, "exit status N" below 128, and otherwise "signal N (name)" using strsignal. That matches the text the local describe() produced, so failure messages read the same. I am not calling this describe() because KWin::describe() already exists and wraps the process with "not started". Both it and the popup line in context() will call outcome().

In KWin::start the catch around construction has to change. The old class documented std::system_error. I am not relying on what the shared constructor throws, so I will catch std::runtime_error, which still covers system_error and lets the loop record the failure and try the next binary. Whether the shared constructor can throw anything outside runtime_error still needs a look. If it can, a missing binary would escape start instead of landing in failures.

There is a behaviour change to keep in mind. Because the shared destructor reports leftovers, any KWin helper that sets up its own session now fails the test loudly instead of leaking quietly. That is the point of the change, but the existing processes_mentioning cleanup in this file may need checking so it does not race the new report. The explicit stop() and reset() in the "ended at once" path stay as they are. The remaining includes, such as the spawn and wait headers, are probably no longer needed here.

Tests should check three things. A binary that cannot start ends up in the failure list rather than throwing. A binary that exits at once is reported with "exit status N". A killed KWin is reported as "signal N (name)". They should also check that a child left behind in the KWin group is reported by the shared destructor, and that an environment passed as strings arrives in the child unchanged.